CSkinButton and CSkinLabel each carry their own copy of the same machinery: held repaints, a caption kept in the object and published on request, and painting themselves into the parent's paint. The dialog can only walk its faces through a header template with generic lambdas. Lift that shared behaviour into one common base, so it exists once and the dialog can treat every face alike through one ordinary declared function.

Today CVellumoDlg::VisitFaces is a member template defined inline at the bottom of the dialog header. It hands each day cell, the year and month labels, and, when `all` is set, the weekday letters and BareButtons() to a generic visitor. That only works because CSkinButton and CSkinLabel happen to share member names: HoldRepaints, KeepCaptionHere, PublishCaption, PaintOnto, and a LocalCaption with its OnSetText/WindowProc override. Each class duplicates all of it. Callers are split: RebuildFaceRegions takes CWnd&, while PaintPendingFaces and RefreshMonth take auto&. I am moving the shared part into a CSkinFace base, from controls/skin_face.h, that both controls derive from. Each control keeps only its differences as virtuals. The button implements RepaintFace through RepaintIfShown and draws through its owner-draw entry. The label draws the parent first when it is transparent. PlaceInParent becomes an overridable hook.

With a real common type, VisitFaces no longer needs to be a template. It becomes a plain declaration taking const std::function<void(CSkinFace&)>&, defined in the .cpp beside BareButtons, and the header picks up <functional> and the skin_face include. The std::function call per face is a small cost next to the Win32 calls each visit makes. Every caller's lambda switches to CSkinFace&. Tests should check that held repaints stay silent, that a kept caption still answers WM_GETTEXT and publishes, and that PaintOnto output matches each control's own paint, transparent labels included.